Saving to an existing file fails when the file's folder does not let the user create new files, even though the file itself is writable. Today the output is written to a fresh temporary file beside the target and then swapped in. When the folder refuses new files, the write gives up with "Permission denied". A file the user may write should still be rewritten in place, as it could be before temporary files were used. A new name in such a folder should still fail with the permission error.

Right now OutputFile::open writes directly only for a symbolic link or for an existing name that is not a regular file. Every other path goes through the temporary-file loop. That loop tries up to 100 random suffixes with O_EXCL and stops early on any errno other than EEXIST. In a folder without write permission the first attempt fails with EACCES, the loop breaks, and open reports the failure. The target's own permissions are never checked. My fix is to fall back to the direct path when the loop ends with EACCES and the target already exists. I will move the direct open into a small local lambda so the link and device case and this new fallback share one piece of code. I only do this for EACCES. Other errors, such as a missing folder, still fail as they do now. A name that does not exist still fails with "Permission denied", because the fallback is taken only when the target already exists. Before falling back I have to read errno straight after the loop, before anything can overwrite it.

Testing needs a way to make file creation fail without depending on running as a non-root user, since chmod on the folder does nothing for root. So open goes through FileWrites like write, sync and close already do, and gets its own virtual open. The existing test can then use a FullDisk that refuses creation. It checks that an existing file is rewritten in place, that a new name reports "Permission denied", and that the folder listing gains no stray files. I am also adding a symlink case to the non-regular-files test, to confirm a link is still written through and is not replaced. The header comment needs to mention the new in-place case.